The K-NET and KiK-net readers are tested only by calling them directly. Nothing checks what a record looks like after it goes through the general read entry point, which picks the format from the file and then finishes the record. That step decides which three channels form the JMA group, computes the intensity and peak acceleration, records the file size, and builds the path the record is known by. If any of this goes wrong, every user of the tool sees it. I want tests that open real and synthetic K-NET files the way the application does and check the finished record.

The existing K-NET tests exercise the reader and sibling logic directly. They check channel order, labels, header maxima and that a missing sibling leaves the channels packed. None of them goes through the dispatcher in record/dispatch.h. So the fields that are set after reading are never asserted for this format: FileFormat, FilePath, FileSize, JmaGroup, PeakAcc and JmaIntensity. A regression in how the dispatcher treats K-NET could pass unnoticed.

The finishing step probably relies on external calculators. I gate each new test with SKIP_WITHOUT_CALC for "SIJMA10" and "GETPEAK", using the probe header under tests/load, so machines without them skip the tests instead of failing. The sample-based test also keeps SKIP_WITHOUT_SAMPLES.

For real data I use two samples. The K-NET file AOM0011801241951.UD should give three channels with JmaGroup 1. The KiK-net file NGNH311106302345.EW2 should give six channels with JmaGroup 2, which means the surface triple is chosen and not the borehole one. For both, I check that FilePath is the opened path cut at its last dot. I also check that FileSize equals the on-disk size of the file the user opened. I don't recompute the intensity value itself. Asserting JmaIntensity is greater than zero is enough to show the calculator ran on a grouped triple.

Rather than hard-code peaks, I derive them. I take the largest absolute Peak over channels 3*group-2 through 3*group and expect PeakAcc to equal it. This pins down that the peak comes from the grouped channels, and for the KiK-net file that means channels 4 to 6. It is also the part most likely to drift if the grouping logic changes.

The edge case is a set with only two components. I write S.ns and S.ew with the synthetic K-NET text helper and open the E-W file. After dispatch there should be two channels, JmaGroup 0 and JmaIntensity 0, since no triple exists. PeakAcc should still be filled from the channels present. The E-W ramp starts at -30, so the expected value is 30 times 3920.0 / 6182761.0, the same scale the packing test already uses. FilePath should be dir.File("S") with the extension dropped, as for the real samples.

The JMA tests get the same kind of dispatcher test, one case each for 95a, 95b, the AC text format and TRH. For that test, the synthetic 95b text needs a first line that format detection can recognise, so Jma95bText now starts "01/6 " followed by the date instead of a placeholder. Because the header line changes, the offset passed to the 95b cut-and-flip robustness check is adjusted from 37 to 397. Both test files need std::max and std::fabs for the peak comparison, so the files that lack them include algorithm and cmath.